The Win32 document window and the standalone palette window each carry their own identical table that maps virtual-key codes to palette keys: arrows, Space/Return for activate, Escape. The two copies can drift apart, so one window might accept a key the other ignores. Keyboard handling should come from one place, so both windows always respond to exactly the same keys.

Right now each window's source file defines a file-local KeyOf(WPARAM) that returns an optional PaletteKey. It maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to the directions, VK_SPACE and VK_RETURN to Activate, VK_ESCAPE to Escape, and nullopt for anything else. The two bodies match line for line. Both WM_KEYDOWN handlers consume the message when a key maps and otherwise fall through. Keeping them as duplicates invites a fix to one and not the other. I am moving the mapping into a small shared Win32 header, key_map_win32, and giving it a more specific name, PaletteKeyOf. A bare KeyOf at namespace scope could collide or read ambiguously once it is no longer file-local.

I keep it a plain function that takes WPARAM rather than folding it into the palette or document classes, because both windows only need the translation and share nothing else here. The behavior must not change. The same seven mappings hold, unmapped keys still give nullopt, and the fall-through in each WM_KEYDOWN case stays as it is. A test should call PaletteKeyOf with each mapped virtual key and with an unmapped one, such as a letter, and check that the unmapped key returns nullopt. It should also check that Space and Return both yield Activate.